When the PFC file cannot be opened, the program only knows that the open failed, not why. Users should be told the actual cause, such as a missing file, missing permission, a folder, or a device or pipe instead of a regular file, so they can fix the problem themselves.

Right now `FileInput::open` returns false and keeps nothing else. The cause is either that `openReadOnly` failed or that `fileSize` came back negative. So whoever builds the message afterwards can only say that reading failed. The output side is getting its own record of the first failure. The run counts are also getting a field for the file error, and the texts can turn a fault into a German sentence. The input class needs the same thing: an `error_` member, cleared at the start of each open, and an accessor `error()` returning a `FileError`. I include the fault header in this class's header.

I don't try to guess the cause from a bare errno at the call site, because `open` has to fix up two cases itself. Windows reports a folder as a permission failure, so when `isFolder` is true I overwrite the fault with IsFolder. POSIX opens folders, devices and pipes without complaint, and only the size check catches them. In that case I set IsFolder or NotAFile with code 0. Tests should pin down a missing file, a folder on both paths, and a pipe or device as NotAFile. They should also check that a successful reopen clears the stale error.